Applying program data in a steady frame spends too long walking per-location and per-block bookkeeping held in tree-based maps. A single changed matrix should cost close to the one direct GL call it comes down to, with no allocation in the loop. The overhead matters because apply runs on every draw.

Today UniformBlock keeps its uniforms in a std::map keyed by location, and apply walks that map. ProgramData likewise spreads a change over the blocks and programs maps by iterating them. Trees are slow to walk, and the per-frame path is all walking. I'll turn the block's uniforms into a vector of location/pointer pairs kept sorted by location, so iteration order stays the same as with the map. Both attach overloads go through one helper, set_value. It uses lower_bound, overwrites the pointer when the location is already there, and otherwise inserts at that spot. Keeping the vector sorted matters, and so does replacing a location rather than duplicating it.

Insertion is rare and happens at setup, so its linear cost is fine. Outside this file, the header loses the map include and gains utility. ProgramData gets flat pointer lists beside its maps, and clear_caches must clear those lists too. The benchmark should check that the loop still does not allocate.